Picking a mission only plays the curtain and its tune. The battle scene itself does nothing: no mission is set up, no frames run, no input reaches the world, and the play records are never stored. The battle should actually set up, run each frame with player input, and wrap up cleanly when it ends.

Right now SceneBattleSetupHandler just starts a transition on a fixed "BGM1" tune into SceneBattle. SceneBattleHandler is empty, and SceneBattleEndHandler only returns to the menus. The world is never given a mission or a frame. The form is getting a battle session object, so I will hand each scene to it. The set-up passes it Battle->CurrentMission, the menu Choice and the polled input converted with ToPlayerInput. The session then starts the curtain itself with the battle's own tune instead of the hard-coded one. Each battle frame forwards the input to Frame, and the end scene calls End, which clears the world for the next battle.

I will keep the scene switch and the menu transition in the form so the scene machine stays where it is. The session is created during init, before any scene runs, so these handlers can rely on it. A test should start a mission from the command line and check that it is in the transition at frame 0 and in the battle by frame 74. It should also check that the tune starts with "BGM", that BattleFrame advances by one per frame, and that abandoning the battle with F5 empties every unit slot.